The settings-lock state (whether data is locked, whether it was just unlocked, the stored data password, and whether the lock command has been used) is written directly through globals. Those writes are spread across the lock dialog logic, the device data handler, share-data import and preset file loading. That makes it hard to see or control every place that changes lock state. I want every such change to go through one shared access point. Locking, unlocking, resetting, device reads and file loads must behave exactly as they do today.

Today `DataLock` assigns `g_bLockCommandUsed`, `g_bDataLocked`, `g_bJustUnlocked` and `g_strDataPassword` in several places. `Lock` and `OnApplyLockState` do it under `ModelLock` on `g_ModelMutex`. `Unlock` and `ResetOutputs` set the flags outside that lock. The device handler writes `g_bDataLocked` and the password the same way, and share-data import and the preset serializers write `g_bDataLocked`. The root issue is that each caller touches the raw global, so no single place owns lock-state changes.

I'm routing every write through setters: `SetDataLocked`, `SetJustUnlocked`, `SetDataPassword` and `NoteLockCommandUsed`. The files that need them include `image/SettingsLock.h`. I could wrap the globals in a class or move every read as well, but reads such as `g_bDataLocked == 1` in `OnApplyLockState` can stay as they are for now. Changing only the writers keeps this step mechanical. I keep each call at exactly the point the old assignment sat, so no locking scope moves. Whether the setters should take `g_ModelMutex` themselves still needs a look, because some callers already hold it. If a setter locked internally, those callers could deadlock. Related writes in the handler follow the same pattern. These include the preset-modified flag, the output-map lock exchange (which must still return the previous value so `ApplyMapLock` fires only when it was set), the current input mode and the preset-name send request.

Edge cases: `SerializeAllPresets` must still treat the device-side lock mark as locked when `IsDataLocked()` is false. The password copied into the image is still truncated to `kPasswordSize`. A test should pin the flag and password values after each of these: lock, correct and wrong unlock, reset, a device refresh, and loading a file saved while locked.